The match-info prompt tests keep their own fake for the player in a match room. That fake is a user item that also answers for the two match interfaces, with its own interface lookup, reference counting and match getters. Other tests, such as the table-animation test of the match band over played cards, need the same kind of player. Each one hand-writing it means duplicated and drifting code. The prompt tests should get that player from the shared test support, and keep only what is particular to them: id 7, the name, and a match score of 37.

Today the prompt test file defines MatchUser by inheriting from FakeUserItem, IMatchUserItem and IMatchUserStatus. It routes QueryInterface by hand to the two interface IDs, returns 1 from AddRef and Release, and implements GetMatchName, GetMatchScore, GetMatchRank, GetTeamID, GetMatchValue and GetMatchStatusFlags. It backs these with its own matchScore, teamId and flags members. None of that is specific to the prompt, except that the name is "小明" and the score starts at 37.

I am moving that machinery into a shared FakeMatchUserItem in the test support, taking an id and a name, and deriving MatchUser from it. The constructor only sets matchScore.lScore to 37. That relies on the shared fake exposing matchScore with an lScore field, and probably teamId and flags too, since the tests here assign a team (TeamId is 70001) and status flags. Those members must keep the same names and stay public, or the later test bodies break.

The alternative, simply moving the whole class into a header, would still tie the match name to "小明". The shared fake should probably return the name it was built with as its match name. I need to check that it does, because the prompt may show GetMatchName rather than the user's own name. The direct includes of the two interface headers and FakeUserItem go away, because the new header brings them in. This is a pure refactor: the existing prompt tests should pass unchanged.